The message boxes can only ask yes/no questions, so a caller has no way to offer a third choice to back out. For example, a question like "save before closing?" needs Yes, No and Cancel, and the caller must be able to tell Cancel apart from No. Pressing Escape should give the harmless answer.

Today DialogosQt::Mensaje handles two cases. With Botones::SiNo it adds "Sí" and "No", makes Sí the default and No the escape button, and returns Respuesta::Si only when Sí was clicked; anything else counts as No. Every other case gets a single "Aceptar" button. The enums gain SiNoCancelar and Cancelar, and this implementation has to honour them. I'll change the test to "anything but Aceptar" so that both question kinds share the Sí/No setup. For SiNoCancelar I add a "Cancelar" button with RejectRole.

The escape button is Cancelar when it exists and No otherwise, so Escape always means backing out. The answer now comes from which button was clicked: Sí gives Si, No gives No, and anything else gives Cancelar. For plain SiNo that leaves Escape landing on No, as before. The other implementations of the dialog interface, probably a printing one and a recording one for tests, need a look so they also handle SiNoCancelar. A test should check that Cancelar and Escape both return Cancelar, and that SiNo still returns No on Escape.